The PNG fast-path test compares whole texel vectors in one assertion. When the fast decoder and libpng disagree, the failure prints two huge vectors and never says which texel differs, so finding the bad filter or Paeth tie is slow. The noise-PNG helper also makes every caller name a colour type and depth even for the common RGBA or RGB picture. Its random seed is a running counter, so adding or reordering cases changes the pictures of every later case. I want failures that point at one texel, simple calls for the common case, and pictures fixed by their own parameters.

Today the helper `NoisePng` takes width, height, colour type, depth, an interlace flag, a filter and a seed that defaults to 0. The big test walks colour types, then depths, then twelve "kinds" that pack interlacing and filter into one number (`kind % 6` picks the filter, `kind >= 6` means interlaced). It bumps a shared `seed` after each file. For each file it checks the PNG, decodes it with both paths and ends with `ASSERT_EQ(fast.texels, reference.texels)`. The other three tests call the helper with `PNG_COLOR_TYPE_RGBA, 8, false` spelled out in full.

The pain is in the diagnosis. A whole-vector assertion gives no useful position when it fails, and the pictures are 61 by 37 noise, so the output is useless. Because the seed is a counter, the picture for a given type, depth and filter depends on how many cases ran before it. Skipping one more combination or adding a depth shifts everything after it. So a failure cannot be reproduced by building just that one picture.

I am going to give the helper a new name that says what it varies, `PngWithFilter`, with the filter and an alpha flag up front. Type defaults to -1, meaning RGBA or RGB by `alpha`, depth defaults to 8 and interlacing defaults to off. The three small tests then read as a size, a filter and `true`. When a type is given explicitly, `alpha` is ignored, and the big test passes `false`. I will derive the seed from the parameters as `filter * 1000 + type * 100 + depth * 2 + interlaced`. The filter values are far apart, and type times 100 dominates depth times 2 plus interlaced, so no two combinations share a seed. I prefer this to passing explicit seeds at each call, which would just move the counter problem to the callers.

The loop becomes one `kind` from 0 to 49: type from `kind / 10` over the list 0, 3, 2, 4, 6; depth as `1 << kind / 2 % 5`; interlacing from `kind % 2`. Inside it sits an explicit list of the five filters plus `PNG_ALL_FILTERS`. That list covers the same filters as the old shifted expression, but is written out so the trace can print the filter value. The skip rule for combinations that are not valid PNGs stays as it is. The trace now says "interlaced" rather than a kind number. I will also move the picture size to 67 by 41, both still odd, so rows keep ending in a partial byte at low depths.

For the comparison, I will keep the width, height and translucency checks but make width and height `EXPECT`s. Then I assert the texel counts are equal before looping, so indexing stays in bounds. Then each texel gets its own `ASSERT_EQ` that streams the index, which stops at the first wrong one and names it. I will also check that `CheckPng` reports a width of 67, so a header misread shows up before decoding.

The test should pin down that every valid type, depth, filter and interlace combination decodes byte for byte like libpng. A failure should name the case and the first bad texel. The damage, inflate and texture-size tests should keep exercising the same kind of RGBA picture through the shorter call. Their pictures will differ from before because the seeding rule changes, so I still need to check that none of them relies on particular pixel values.